LoadApplicationFonts is meant to register the bundled Tahoma fonts exactly once, but concurrent calls from different threads can race on its guard. Calls should be thread-safe, with the fonts registered only once, and no caller should return before the fonts are actually available.

Right now LoadApplicationFonts guards itself with a plain static bool that it checks and then sets to true before adding the two Tahoma files to QFontDatabase. That is a data race if two threads call it at once. Worse, because the flag flips before the loop runs, a second caller can see it set, return early, and go on to build a QFont via something like TahomaPixels before the fonts are registered, so it silently gets a fallback face. Switching the flag to std::atomic, which the file already includes, would fix the race but not the early return. std::call_once fixes both: the work runs once, and concurrent callers block until it finishes. That needs the mutex header.

Behaviour stays the same otherwise. A missing file is still skipped via QFile::exists, and whatever addApplicationFont returns is still ignored. A test should call the function from several threads and check that each one finds Tahoma registered once it returns. It should also check that repeated calls do not add the fonts again.